In the hostile-input tests, and in the other format and date tests, the local `FormatState` is named `st`. The name is terse and says nothing about what the variable holds. Other test files use the same short name, and the header comments and parameters for `FormatMask`, `FormatAmount` and `SetCurrency` use it too. I want every test to use a descriptive local name and the public header to use a clearer parameter name, so readers can follow the fixtures without guessing. Test behaviour, seeds, round counts and assertions must stay exactly as they are. This is a readability cleanup only.

The hostile-input tests build a `FormatState` in four places. The mask/amount width test sets a currency on it with `SetCurrency` and "a,P" or "a,E" depending on seed parity. The two date-parsing tests give it today's date of 2026-04-05. The `DateText` test points its settings at a `FakeSettings` and cycles the language through five entries. In every one of these, the object is called `st`. That works, but `st` is the kind of abbreviation that makes a reader stop and check what it refers to, especially where it sits beside `settings`, `seed` and `h`.

The real need is consistency and clarity across the test suite. The mask tests and the date tests use the same `st` name, and the public declarations of `FormatMask`, `FormatAmount` and `SetCurrency` name their parameter `st`, as do the usage examples in the header comment. I will rename the test locals to `format_state`, because test bodies are long loops with several collaborators and a fully spelled name reads better there. In the header I will use `state`, which is enough for a parameter that the signature already types as `FormatState&`. Parameter names in declarations have no effect on callers, so this changes no API.

I considered a smaller edit that only renames the hostile-input file. But the same pattern runs through the sibling test files, including the `StateOn` helper in the date tests, and leaving them half-converted would be worse than the current uniform state. Adding a fixture class is another option. It would change how the tests are structured, and that goes beyond a rename.

The edge cases are purely mechanical. Every use has to be caught, including field writes such as `format_state.today`, `format_state.settings` and `format_state.language`, and the reads of `last_day`, `last_month` and `last_year` in the date tests. The streamed failure messages print seed, mask, value and text, never the variable name, so they stay the same. One line in `SlashTextParsesBackToTheSameDate` grows longer after the rename. It should probably be rewrapped if the formatter's column limit requires it. The implementation files probably also name the parameter `st`. That needs a look so definitions and declarations agree, although a mismatch would still compile.

No new test is needed. The existing assertions are the guard: widths equal to `mask.size()`, four-byte packed dates with every byte at or above 128, round-tripping through `DateSlashText`, and a ten-byte text for negative styles. These should pass unchanged with the same seeds and `kRounds`. If any result shifts, the rename touched something it should not have.